The simulated system info keeps its own private count of slept milliseconds, and its tick count is derived from that count alone. The simulated UI is gaining a notion of time in which dialog timers fall due and modal loops deliver them, and the two need to agree. A Sleep should move the machine's shared time, and GetTickCount should report that same time. Otherwise code that waits with Sleep, or that measures time with GetTickCount while timers run, sees inconsistent clocks.

Right now SimSystemInfo::Sleep only adds to sleptMs_, and GetTickCount returns kBootTicks + sleptMs_. When the UI side advances time through its message loop, it does so on a clock that this class never looks at, so the tick count would stand still while timers fire. I'm going to inject a SimClock reference through the constructor, the same way SimUi now receives one. Sleep will advance that clock, and GetTickCount will read kBootTicks plus clock_.Now(). I'm keeping sleptMs_ and SleptMilliseconds() because tests may still want to know how much time came from sleeping in particular, as distinct from all the time that has passed.

One subtlety is worth a comment in the code. Sleep advances the clock but does not run a message loop, which is what Windows does too. Timers that fall due during a sleep are not delivered then. They wait until the next loop runs, and because overdue timers are coalesced, each fires once. Every place that builds a SimSystemInfo, probably the machine or world factory, has to pass in the shared clock so that the UI and the system info see the same time. A test should check that Sleep(50) moves GetTickCount forward by roughly 50. I'll keep the bound loose, allowing for Windows-style 16 ms steps, so that the same test could also hold on a real machine.